Several statements in the RAR reading code (the TDFUnRar unrar wrapper, its header and the TCakDfUnRar adapter) are wrapped differently from what the project's formatter produces. This shows up as noise whenever someone reformats or touches these files. The code should be brought into line with the formatter's output so that later changes, such as the new end-to-end RAR tests, show only real edits. Behaviour must not change at all.

In `TDFUnRar::runPass`, the `error(...)` call for a failed open is split over two lines even though it fits within the column limit. In `onCallback`, the volume-change and password prompts break inside `Prompts::current().inputBox(` instead of after the `=`. The formatter wants these laid out differently, so running it over the file rewraps them. The same mismatch shows up in the `TProgressEvent` alias in the header and in the `OnProgress` and `OnVolChange` lambdas in `TCakDfUnRar::PrepareEngine`. I am fixing all of them together so the whole RAR path is formatter-clean, and not leaving the header and adapter behind.

This is whitespace and line-break work only. Every argument stays the same and in the same order: the "Fehlerhaftes Archiv" fallback, the prompt texts, `name` or an empty `QString()` as the default, and the `false`/`true` password flag. The logic around them also stays: the encrypted-headers suffix, the return of -1 when an answer is missing or unchanged, and `answer->left(120)`. I will not hand-tune the layout. I accept whatever the formatter emits, so it stays stable on the next run. There is nothing new to test. The RAR tests being added alongside cover listing, extraction, volume sets, passwords and the error messages, and they should pass unchanged. Where the RAR fixtures are present, that suggests the reformatting altered nothing (without them the tests skip). A clean build cannot confirm that no token was disturbed, because a changed string literal still compiles.